When the game is paused with P, the pause loop spins at full speed on one core and never takes window messages, so closing the window during a pause does nothing until P is pressed again. The pause should rest briefly between polls, and a closed window should end both the pause and the mission. Tests must be able to check this without real waiting.

Today the pause in Update polls input in a tight loop until P comes again. It never sleeps, so it keeps a core busy, and it never pumps messages, so a window close is not noticed. The clock module can read real or fake ticks, but it has no way to wait. To rest between passes I need a sleep that respects the fake clock: on the fake clock it should advance fakeNow by the requested amount and return at once, and on the real clock it should call std::this_thread::sleep_for. Then the pause tests can measure the rest through SystemClock::Ticks without slowing down. Calling sleep_for directly from the engine would make tests wait in real time, and nothing could observe it.

The clock test should pin down both modes. On the fake clock, starting at 1000 and sleeping 5 must give exactly 1005. On the real clock, a 20 ms sleep must show at least 19 ms elapsed, which allows for rounding at the millisecond boundary. An upper bound of 10000 ms only catches a hang and leaves room for a busy machine.